When another program stores an amount such as the fee as text (for example "on lira") in a customer's currency column, our exports lose it. The CSV shows 0 or a number, and the balance is worked out as if it held one. The text itself should come out unchanged in the CSV, vCard and spreadsheet exports, with no balance. Each affected customer should also get a warning on standard error so the user knows which amount is not a number.

Right now `money` formats every non-null amount with `formatCurrency(f->asFloat(), fs)`. A text value like 'on lira' converts through `toDouble` to 0, so the CSV prints a zero fee as if it were real. `Field::holdsText()` now tells a currency or float field holding a QString apart from a real number. So `money` should check it first and return the text through `spreadsheetSafe`, the same guard other text fields get. I could have folded the text case into `formatCurrency` or `asFloat`, but those are numeric helpers used widely. Returning the raw text at the export boundary keeps them honest.

I also want the user told, once per customer row, in each export: CSV, vCard and the xlsx writer elsewhere. So I'll put the warning in one shared `warnOfAmountTexts(const Dataset&)`. It loops over the current record's fields, skips calculated ones, and sends a message naming the customer Id, the Isim and the field through `complain`. Calculated fields such as Kalan are skipped because they only follow from the stored ones. The message says the value "is exported as that text, with no balance", and the spreadsheet test checks for "warning: customer 5 (Kerem Aydın): Ucret holds the text 'on lira'".

Tests should pin down three things. The export exits successfully and still emits the warning. The cell carries the literal text. The next amount, Alinan set to 5, is unaffected, while the computed balance stays empty.